The terminal document never decides whether "Reset Terminal" and "Start HSS" are enabled. Reset Terminal should be available only while a session is connected, and not at all when the per-user emulator policy DisableTEReset is set. Start HSS should always be greyed out, because this installation has no host-support library.

Today the document class has no message map and no update-command-UI handlers. Its command enum holds only kCommandStartup and kCommandPrintDirect, so nothing in the document answers the enable query for Reset Terminal or Start HSS. I'll add the two command IDs to the existing enum (32815 and 35076), declare a message map, and route both IDs through ON_UPDATE_COMMAND_UI. This keeps the enabling logic inside the document, which owns IsConnected(). Reset Terminal is enabled only when the document is connected and IsOptionDisabled does not report the DisableTEReset value under the Quorbis 2007 Common\Emulators key in HKEY_CURRENT_USER. The policy is read on every update, so changing the registry value takes effect without a restart. Start HSS is simply disabled.

The test sends a CCmdUI through DoUpdate on the document and checks three things. Reset Terminal is disabled before OpenConnection and enabled after it. Writing DisableTEReset as DWORD 1 turns it off again. Start HSS is disabled. The test deletes the registry value afterwards so it does not leak into other tests.